The helper that gives tests a throwaway folder sits in the global namespace. The other shared test helpers, such as the fake panel, the core rig and the text writer, are all reached through the test namespace. This makes test code inconsistent. It also leaves a short, common name at global scope, where it can clash with a name from the product code or a system header. The temporary-folder helper should live with the other test helpers, and every test should refer to it the same way. Test behaviour must not change.

The settings tests make a fresh temporary folder in almost every case with an unqualified `TempDir dir;`. They then build the `settings.json` path, and paths like `settings.json.bad` and `elsewhere.json`, from `dir.path()`. Some of these tests create a new `TempDir` on each pass of a loop over a case table, so each case starts from an empty folder. Nothing in this file depends on where the type is declared, only on its `path()` accessor and on the folder being cleaned up when the object goes out of scope.

The problem is one of naming, not behaviour. In the same test sources, helpers such as `test::FakePanel`, `test::CoreRig`, `test::FakeVpnServer`, `test::write_text` and `test::signed_release` are all qualified with `test::`. The temporary-folder helper is the odd one out. A bare global `TempDir` invites a collision with something in the platform layer or a third-party header. It also gives a reader of a test no sign that the name is test scaffolding rather than product code.

I plan to move the helper's declaration into the test namespace in its header. That header file needs a look to confirm that nothing else in it relies on the global name. Then I will qualify every use as `test::TempDir`. I am deliberately not adding `using test::TempDir;` to the header or to each test file. That would keep the short spelling, but it would put the name back into the global namespace and defeat the point of the move. A namespace alias would have the same weakness. Explicit qualification matches how the neighbouring helpers are already written, so I'm going with that.

The uses come in several shapes, and each one has to compile after the move. There are plain locals like the ones in this file, including the loop-scoped ones in `LoadTable` and `UnreadableFileIsKeptAsBad`. There are protected members of fixtures such as `TraceFollowerTest`, `RegistryFile`, `ReportQueue` and `CoreProcessTest`. In those, later members are initialised from `dir.path()` or `root.path()`, so declaration order matters. Only the type name changes, so the order stays as it is. There are `const` locals, as in the update test. There is also a function-local `static const` in the registry-file checking helper. Because a static is built once and destroyed at exit, its lifetime is unaffected by the rename.

This is mechanical, but it spans many files. Beyond this one, the trace follower, full-device, registry, report queue, access key, core process, system proxy, update, stored redactor, running apps, diagnostics, installer, known folders, minisign, process, log CSV and network adapter tests all use the helper. Some other users probably still exist, so I will search for every bare `TempDir` token instead of trusting a list. A few places declare two folders side by side, such as `dir` and `runtime` in the diagnostics test and `folder` and `records` in the installer test. Both declarations in each pair need the change.

No new behaviour needs a test. The check that matters is the build. Once the global name is gone and no `using` brings it back, any unqualified use that I miss fails to compile instead of silently resolving to something else. After that, I will run the whole suite. That confirms the settings tests still see an empty folder per case. It also confirms that the fixtures' derived paths are still built correctly and that nothing is left behind after a test ends.